On a terminal narrower than 80 columns the file list still draws every line with date, time and attribute letters before the path. That leaves little or no room for the path, which is the part people need. The column header and key line are laid out for 80 columns and do not fit. Keys that open the 80 x 24 dialogs, help and the information window open them anyway on screens too small to hold them. On narrow screens the list should give up its less important columns so the path stays readable, with header and key line fitted to match. The dialog keys should tell the user the screen is too small instead of drawing a broken window.

Right now `Browser::layout` takes `extra = width - layout_columns` as columns gained beyond the PC's 80 and hands them all to the path field. `draw_line` calls `draw_list_line` with only the path width, so every line carries the full `list_line_prefix` of date, time and attributes. The header and key text go through `widened(..., extra)`, which is built for adding blanks. On a narrow screen `extra` is negative, and widening probably cannot shorten the text at all, so the header and key line run past the screen's edge. `view_limit` also assumes the full prefix.

The fix is to decide per layout which prefix columns the screen can afford. I'll have the list code supply `list_columns(visible)`, which drops the attributes first and then the time, each time the path would have less than `list_path_room`. The browser keeps the result in a `columns` member and passes it to `draw_list_line`, so every line and the header agree. The date stays because it is the one column that tells entries apart without the others. Dropping columns in a fixed order is simpler and more predictable than cutting the path or letting the view column scroll the prefix away. Horizontal scrolling already exists but would hide the date along with everything else.

The header needs the same columns removed. `header_for` erases the "ATTR  " and "  TIME--  " titles from the given header when those columns are off. The header is then fitted to the full header's length plus `extra`. That is deliberate: when columns drop, the remaining header is shorter, and fitting it back to the original width keeps its right-hand titles over their fields. For the key line and the header I'll write `fitted`. It widens when the target is longer. Otherwise it removes single blanks from the last double-blank gaps, and only then cuts the text, keeping its last character so a closing bracket survives. If `length` is zero or less, it returns the text after the gap trimming without the final cut, which is worth keeping in mind.

`view_limit` now also subtracts `list_line_prefix - columns.prefix`, because a shorter prefix means the path starts earlier and the scroll range has to shrink by the same amount. The view column is then clamped to it.

The dialogs, help and information window keep their 80 x 24 layouts. Reworking them for small screens is a much bigger job, so `room_for_dialog` checks `width >= layout_columns` and `screen_rows >= dialog_screen_rows`. When either falls short it calls `show_screen_too_small` and returns false. Alt-T, Alt-I, F1, F9 and Del go through it. F9 breaks out before the sort dialog and its redraw. Del keeps its deleted-entry check first, so a deleted line still does nothing silently. The room check comes before the pick-mode "DELETING IS OFF" notice, because that notice is a dialog too. Alt-S and the finder keys are left as they are, and whether they also need the guard still needs a look.

Tests should cover `list_columns` at the boundaries where each column drops. They should check that `fitted` trims gaps before cutting and keeps the last character, and that `header_for` removes exactly the right titles. Deleted entries should render in the shorter prefix. Each guarded key should show the too-small notice rather than a dialog on a 60-column or short screen, while an 80 x 24 screen behaves as before.